When the sealing sink runs with a worker thread, every sealed stream below the small-seal size is still encrypted on the caller's thread, right away. Documents with many small encrypted streams therefore keep the caller busy encrypting instead of reading and serializing the next objects, so the worker brings little benefit. Small sealed data should be encrypted off the caller's thread, together with the plain bytes around it, and the output should stay byte-for-byte the same. Callers that keep their stream bytes should also be able to write them sealed without first making a copy of their own.

Right now `WriteSealed` builds a `TJob` for every piece. With a worker and data under `kSmallSeal`, it raises any pending error and seals the job on the spot with `m_callerCipher`. If nothing is unwritten, it emits the job directly. Otherwise it splices the IV, the whole blocks and the padded tail into `m_plain`, or just the bytes for RC4. The reason, as the header comment puts it, is that a job of its own would cost more than the encryption. That holds for one piece. For hundreds of small objects in a row, though, the caller does all the encryption work and the worker sits idle.

My plan is to keep the small piece inside `m_plain` but leave it unencrypted there. I reserve room around it and record where it sits, so the worker encrypts it when it takes that plain piece. For AES the layout is 16 zero bytes for the IV, then the data, then padding of `kAesBlockSize - size % kAesBlockSize` bytes, which is 1 to 16. That comes to 16 + whole blocks + 16 bytes, which should match `SealedLength`, so `m_position` can still advance by the precomputed length. Each record holds the offset, the length, a key index and the AES flag. `EncryptInPlace` is given the IV 16 bytes before the data and the tail at `bytes + whole`, so it overwrites the reserved room. RC4 needs no room and is crypted in place. Empty AES data still gets its IV and a full padding block.

Keys need care. AES-256 files share one key, but RC4 and AES-128 derive a key per object. I store a `SecretBytes` vector beside the seals and add a new key only when it differs from the last one, so a run under one key costs a single copy. `QueuePlain` has to move the seals and keys into the job along with the bytes. `Queue` must stop marking a plain job ready when it carries seals, or the caller would write unencrypted data. `Seal` gains the plain-job case and clears the seals afterwards. Because `Seal` takes its cipher as a parameter, the caller's fallback, where it encrypts jobs itself while it waits for room, works unchanged. The direct-emit shortcut goes away, since every small seal now passes through a plain piece. After each addition I check `kPlainPiece` so that long runs of small seals get handed over in pieces.

Errors move too. A key length that AES refuses is now found on the worker rather than by the caller. It has to reach the caller through the existing pending-error path, which is why `RaisePendingError` still runs first on the small path. The empty-key check stays synchronous.

Since the small path copies the bytes into `m_plain` anyway, taking a `ByteString` by value forces callers that keep their data to copy twice. I'll add `WriteSealedCopy(ByteView, …)`. It uses the same small path and, for large data or when there is no worker, copies into a `ByteString` before deferring to `WriteSealed`. The PDF writer gets a matching `WriteSealedStreamObject` overload taking a data view, with the dictionary and head writing factored into a shared `WriteSealedHead`.

Tests should cover keys that change per piece for both AES-128 and RC4, and alternate `WriteSealed` with `WriteSealedCopy`. They need a run of small AES pieces that crosses a plain piece, plus the block edges 0, 1, 15, 16, 17 and so on. Each case runs with and without the worker, checking positions and decrypting each piece with its own key. The worker error cases, a failing write and a 5-byte AES key, should be repeated with pieces of 3000 bytes so that the errors raised on the small path also reach the caller.